A forced write of all registers from a parameter file does not handle a refused block write the way a normal write does. It has no list of registers to hand to the write routine, so it cannot tell the user which registers the device refused. The wanted outcome is that a forced write goes through the same write-and-diagnose path as a write of differences, and that path is given every register the chosen scope writes. A refusal should then name the offending registers in both cases.

Today `CompareModels` walks `PropertyTable()`. For each property that `CarryingBlock(p, scope)` assigns to a block, it records the differing values in a local `TFound` together with the register address. It then stable-sorts by address and returns the `TModelDifference` list. The shared write routine the callers are moving to decides which blocks to write from the `WriteCode` of each difference. It also works out refused registers from that list. In force mode the caller has no such list, because nothing is compared. That is why the command-line path kept its own block loop and its own refused-register probing.

I want a second producer of the same list: every carried register of the scope, in register order, with the model's value as both "ours" and "theirs". The caption, name, encoding and block are filled in exactly as `CompareModels` fills them. Properties whose `CarryingBlock` is negative are skipped, as they are in the comparison. Giving both sides the same value keeps the type honest: the entry states what goes into the device rather than a made-up "before" value. Rather than copy the sort-and-collect tail, I move `TFound` to namespace scope and share one `InRegisterOrder` helper, so both lists are ordered identically. `std::stable_sort` keeps table order for equal addresses. The new function needs a declaration and comment in the header. The force branch of `WriteAll` then sets `toWrite` from it instead of keeping a vector of block codes.

A test should check several things. Only properties the scope carries appear, `User` gives fewer than `All`, and addresses come out non-decreasing. Each entry's two values are equal to the model's `PropertyAsDouble`. Each `WriteCode` is the carrying block, so every block in `CompareBlockWrites(scope)` is represented. That last point probably needs checking against how blocks are enumerated.